User-info items sent from the phone to the watch go missing. It happens when the phone queues them one at a time, the queue emptying between them, as it does when it answers story actions one server round trip after another. Once the queue empties, the phone numbers items anew from 1 under a fresh origin, but the link still compares new numbers against the highest one sent earlier on the connection and holds them back. A late acknowledgement from the older origin can also remove a newer item that happens to have the same number. Every item should arrive once and in order, including across a watch reconnection or a phone restart.

Today the session remembers a single number, m_sentUserInfo, the highest user-info sequence sent on this connection. When it resends pending items, it skips every item whose sequence is not above that mark. The spool, though, draws a new origin whenever nothing is waiting, and its numbers restart under that origin. So after items 1, 2 and 3 go out and are acknowledged, the next item queued is numbered 1 again under the new origin. A later resend of the pending items then skips it, because 1 is not above 3. The mark ignores which numbering it belongs to.

The acknowledgement path has the same blind spot. The receiver's acknowledge carries the kind, the sequence, an id and, for a refused context, the newest number, but no origin. The spool's contextDelivered, contextRefused and userInfoDelivered match on the sequence alone. A late acknowledgement for item 1 of the old origin would therefore erase item 1 of the new origin, which the watch may never have seen.

My plan is to pair the mark with the origin it counts for, in a new field m_sentOrigin. When sendItem sends a user-info item of a different origin, it resets the mark to 0 before taking the max. When the pending items are gathered, the mark applies only if the spool's current origin equals m_sentOrigin, and otherwise everything pending is eligible. I prefer this to clearing the mark whenever the queue drains, because a draining queue is exactly when the spool chooses a fresh origin, and tying the mark to the origin follows that rule directly rather than guessing at it.

On the receiving side, acknowledge takes the item's origin and writes it as "o" when it is not empty. File acknowledgements pass an empty origin, since they are keyed by id. The context branch collapses into one acknowledge call, which passes newest only when the context is older than the one already applied. On the sending side, the three spool calls pass frame.origin through. The spool has to ignore an acknowledgement whose origin is not its own. An empty origin must still be accepted, because an earlier build's acknowledgement names none, and ownOrigin treats empty as a match. Frame decoding probably already fills frame.origin from "o" for both items and acknowledgements. That needs a look, along with whether an absent key decodes to an empty string.

Tests should pin down two things. First, items queued in batches with the queue emptied between them (1, then 2 and 3, then 4 and 5 after either a watch reconnection or a phone restart) all reach the watch delegate exactly once and in order. A small helper that counts the userinfo-*.cbor files left in a spool folder can wait for each drain. Second, with a raw watch, an acknowledgement naming an old origin must not remove the new origin's pending item that has the same sequence.